Text editors (and editors built on the custom text edit properties) are not sized by their content today. Their size should be based on one line of the style's display font, covering the tallest letters and the deepest descender plus the top and bottom content offsets. Without this, auto-sizing and grid row heights for text cells come out wrong.

Today TcxCustomTextEditProperties::TClass overrides EditClass and AssignedValuesClass but not ViewDataClass, so text editors fall back to whatever view data the base properties supply. That view data probably has no idea that a text editor's content is one line in the style's font, so ContentSize cannot report a sensible height. I'll add a view data subclass of TcxCustomEditViewData that overrides ContentSize and have ViewDataClass return it, rather than special-casing text in the base class, since the class hook is how each editor kind picks its own layout.

ContentSize assigns Style->DisplayFont() to the canvas and measures the value's text with "Zg" appended, so even an empty or null value measures a full line height, cap height plus descender. It returns the measured width and the height plus ContentParams.Offsets.Top and Bottom. A test should check that an empty value and a short value give the same height, that the height follows font size, and that the offsets are included.